When a background transfer hits a file conflict, the conflict dialog offers a Rename button. Choosing it silently skips the item, because the background queue cannot rename the old file. Users should not be offered a choice that does nothing but cancel.

In BackgroundTransfers::beforeStart, the ConflictDialog is shown with every button enabled. Afterwards, a Rename choice is folded into cancellation: answer.cancelled is set for Cancel or Rename. A Rename with applyAll is also kept out of standing[item.batch]. The reason is that renaming the old file needs the browsing session or the pane, and in the background other commands may hold those. The user picks Rename and gets a skip, which is misleading. I would rather not offer it at all. So the dialog gets a small method that disables cmdRename, and I call it before exec().

Once Rename cannot be chosen, the special cases go away. Cancel alone means cancelled, and applyAll always stores the answer for the batch. The foreground paths never call the method, so Rename stays available there. The background test should record whether cmdRename was ever enabled on a frmTransfer dialog and assert that it never was, alongside the existing dialog count.